When a form test names a control that does not exist, for example through a typo, the test crashes on a null pointer with nothing saying which name was wrong. A missing control should instead fail the test cleanly, with a message naming the control. The test-data paths used by the form tests should also be built the same simple way everywhere.

FormTest::find returns whatever m_form->findChild gives back. A misspelt name therefore yields nullptr, and helpers like click and trigger call straight through it. The test dies on a null dereference, which can take down the whole test binary, and the report says nothing about which control was meant. I can't use ASSERT_NE inside find, because gtest's fatal assertions only work in functions that return void, and find returns T*. Throwing a std::runtime_error whose text is "no control " plus the name works in any caller: gtest catches it as an exception in the test body and reports the message, and the other tests still run. This needs <stdexcept>. A test should check that a bad name fails with that name in the text, and that a good name still returns the control.

Separately, cases builds its path as std::filesystem::path(QUORVEX_TEST_DATA_DIR) / name. I'll switch it to plain string concatenation, QUORVEX_TEST_DATA_DIR "/" + name, which gives a std::string, presumably what readCaseTable takes. The due_ticks lookup in the main window test builds its path the same way and should change to match. Other callers that still use std::filesystem::path with this macro probably need a look too.